A posted change exists as two near-identical types: the data set's pending change and the provider's delta record. The write-path handlers should receive the data set's own change type, so that one description of a posted row serves the log, the provider and the handlers.

Today ClientDataSet keeps a private LogEntry holding only the kind, row and original values. pendingChanges() builds fresh PendingChange values by reading each row's live values. ApplyUpdates then copies each one into a DeltaRecord, which drops the row, for BeforeUpdateRecord, UpdateError and Send. I will make the log itself a vector of PendingChange and have post() record current as it stands after each post. For a modify, that means finding or creating the entry before writeRow, so original still holds the fetched values. pendingChanges() can then return the log by const reference. DeltaRecord goes away, and the provider callbacks and Tdm's handlers take PendingChange&.

Returning a reference has a cost. A handler's message box can run events that post, accept or refuse changes while the log is being walked. So ApplyUpdates should walk its own copy, and hand the handlers a further copy they may stamp. Tests should pin down three things. After two edits of a row, original keeps the first fetch and current holds the last post. An insert's original is all null. The before-update stamps reach the table but never the data set's log.